NIfTI-2 files holding a time series or several channels per sample are refused today. Any image with a fourth or fifth dimension larger than one fails with "only 3-D volumes can be shown". NIfTI-1 files of the same shape already open, with their time points, channels and time unit and step. Please make NIfTI-2 images with up to five dimensions read the same way: dim 4 as time, dim 5 as channels. They should carry the file's time unit and step and give the same samples as the equivalent NIfTI-1 file. Users get these series from newer tools and should not have to convert them.

ReadNifti2 checks every entry of sizes. It throws when any dimension is zero, and it also throws when any dimension from index 3 onward is not 1. The memory estimate, the sample count, the buffer size and the read all assume a single 3-D grid, dims[0]·dims[1]·dims[2]. FinishScan is then called without channel or time counts, so the result is always one channel at one time point. The NIfTI-1 path evidently already passes channels and time points and sets timeUnit, so NIfTI-2 is the odd one out.

I will relax the shape check so that only dimensions from index 5 onward must be 1. I take timePoints from sizes[3] and channels from sizes[4] when they exist, and 1 otherwise. The wording ties dim[4] to time and dim[5] to the values of a sample. Each channel's data comes after all of its time points, which is the channel-by-channel order FinishScan takes. So I can hand the flat buffer over unchanged and not reorder it here. The sample count, the long double memory need and the byte total all gain the factor timePoints·channels. The scaled-double branch and the plain branch both pass the two counts to FinishScan as uint32_t.

The cast to uint32_t and the uint64_t multiply need a bound first. I reject timePoints or channels above kMostScanTimePoints and kMostScanChannels, with a message naming both limits. I do this before the budget check, so a huge count fails with a clear reason and not a confusing memory figure. It also keeps the integer product of samples reasonable once the budget test has passed. I should reuse whatever limits the NIfTI-1 reader uses rather than invent new ones, and that include still needs a look. The error text for images with too many dimensions also changes, to say that channels and a time axis are allowed.

The time unit and step live in the header's xyzt_units and pixdim[4]. The NIfTI-1 code probably already has a helper for them, and NiftiTimeUnit(path, &timeStep) is what I will call. I call it only when timePoints > 1, after FinishScan has built the volume, so that single-frame images keep their default unit. I need to confirm that the helper reads NIfTI-2 headers correctly, since their field offsets differ from NIfTI-1.

The test should write the same 5-point series as the existing NIfTI-1 beat file, but as a NIfTI-2 image with unit 'sec' and pixdim[4] = 0.5. It then checks that the format is "NIfTI-2", that there are 5 time points, that timeUnit is "s" and timeStep is 0.5. It also checks that the samples are equal element for element to the NIfTI-1 read, which pins the ordering as well as the metadata. A five-dimensional NIfTI-2 case would also be worth adding to cover channels.